When the interpreter that imported kelvane shuts down, the module never gives back the references it holds to its classes and exception type. It only forgets them at the very end, so every finalization leaks them. They should be released while the interpreter can still release objects. After that, code that runs late in shutdown and tries to make a channel type or sensor object should get a clear RuntimeError instead of crashing or quietly rebuilding the classes. Objects that already exist should keep working. Starting a new interpreter in the same process must still build the module afresh.

Today the module state is built at first import and forgotten whole at the very end of finalization. By then no object may be touched, so the state is dropped, never released. That leaks the root module, the panic type, the config and ChannelType classes, the variant and sensor classes, and the interned parameter names kept in state.names, on every interpreter that finalizes. The classes are also made lazily by helpers in start-up, made_once and channel_type_class, each filling its slot on first use. The variant_classes and sensor_classes arrays are plain std::array indexed by static_cast of ChannelKind or SensorFamily, with sizes written as bare 3 and 2.

The fix is to release everything during the interpreter's atexit callbacks, the last point at which decrefs are allowed, while still forgetting the state at the very end so a restart starts clean. Once the references are gone, something may still call in, for example a constructor run from another atexit handler. It must not rebuild a class at that point, because that would only leak again. So I add a `released` flag to ModuleState. The code paths that need a class then call a new `raise_released(what)`, which raises RuntimeError naming what can no longer be made. Sensor conversion is a special case. Once the sensor classes are released, existing sensor objects can no longer be recognised by their class, so `sensor_not_held` accepts them by their `tp_repr` when `released` is set. Nothing derives from those classes, so that identifies them.

To keep writes in one place, start-up becomes the only writer. It hands each class's maker the exact slots it fills, and the makers fill them all or nothing, so a failed start-up can simply retry. That replaces the lazy helpers. The interned names leave the state entirely. They are probably kept per signature and interned by start-up when it places each callable, so ModuleState holds only the references start-up must release. For the arrays I introduce a small ByKey wrapper, indexed by the enum itself and sized by `kChannelKindCount` and `kSensorFamilyCount`. That removes the casts and lets a static_assert tie the variant table to the enum count. The header comment and the comment on `state()` need updating to describe the new lifecycle. The channel-type and sensor files must drop their own `class_of` and `names` uses.

Tests should pin down several things. After atexit release, constructing a ChannelType variant or converting a sensor value raises RuntimeError with the released message. A sensor object made before shutdown still converts. No class is rebuilt once `released` is set. Finalizing and reinitializing in one process yields a freshly built module, and a reference-leak check shows the classes are freed.